Saving a workspace (.tws) file onto a file system that cannot take the whole file, such as a full disk or a process file-size limit, should never leave damage behind. If the workspace is new, no .tws file should appear at all, not even an empty one. If it already existed, the old file should stay exactly as it was. The save must report failure, and no leftover temporary files should remain next to it. Today nothing pins this behaviour down for workspace files. A cut or empty workspace file would lose the user's project settings.

The workspace file tests already cover hostile trees and links: a .tws that is a symlink into a shared folder keeps its link and target. Nothing yet covers what OrbWorkspaceSave does when the write itself fails partway. The same kind of test is going into the profile, registry and agent-export tests, with a file-size limit and the SIGXFSZ signal ignored. The workspace save needs the same guarantee checked. I can't tell from the test alone how the save writes today, so the write path still needs a look to confirm it replaces the file only after a complete write.

To make the write fail partway I set RLIMIT_FSIZE to 4096 bytes in a forked child and ignore SIGXFSZ, so the write returns an error instead of killing the process. The limit stays in the child and does not touch the rest of the test run. In the child I set the root to mRoot, which fits under the limit, and give the workspace a title of 8192 't' characters, which does not. The child then exits with 0 if OrbWorkspaceSave reports failure and 1 if it claims success. Exit code 3 means setrlimit itself failed, and the exit-code check catches that.

There are two cases. In the first, no .tws exists beforehand, and afterwards there must still be none. An empty file is exactly the failure I want to rule out, because opening the target for writing before the data fits would leave one. In the second, an old .tws with RootFolder, Title=Art and TexturesRoot=NULL must read back identical. For both cases I walk mTop and check that no entry name contains ".saving.". The registry test checks the same marker in its directory, so the workspace save probably uses a shared helper that writes to a side file with that marker.

The test needs sys/resource.h, sys/wait.h and csignal. The parent asserts that the child exited normally rather than by a signal, that the save reported failure, and what is left on disk.